When the list of owned files (the auth database and other registered files) resolves a path, a file reached through a symbolic link, junction or other redirection should resolve to the same real path as the file reached directly. On Windows this is not reliable today: the same file can end up with different resolved paths depending on how it was named, so comparisons between owned files and incoming paths miss. Resolution should follow every link on both POSIX and Windows, including UNC shares. A path that does not exist yet should still resolve through its real parent directory.

`OwnedFiles::resolved` builds a `QFileInfo` and takes `canonicalFilePath()`. If that is empty, it canonicalizes the parent directory and appends the file name, falling back to the plain absolute path when even the parent cannot be resolved. The comment there says `canonicalFilePath()` is realpath(3) on POSIX and `GetFinalPathNameByHandle` on Windows. On Windows I can't count on that being true for every link type the user might set up. If Qt resolves the path itself, two names for one file can come out different, and ownership checks then compare strings that should match but don't.

Rather than trust Qt here, I'll write a small helper, `canonicalExisting`, that asks the operating system directly. On POSIX it calls `::realpath` with a null buffer and frees the result. On Windows it opens the path with `CreateFileW`, access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Then it calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and closes the handle. Any failure returns an empty string, which keeps the existing fallback in `resolved` intact. I pass `absoluteFilePath()` and `absolutePath()` from the same `QFileInfo`, so relative input behaves as it does now.

The Windows result needs cleanup before use. It arrives with a `\\?\` prefix, or `\\?\UNC\` for shares. The UNC form has to become `\\server\share`, and the plain form just loses its first four characters. After that I convert to forward slashes so the result matches what `cleanPath` produces in the fallback branch. The buffer is 32768 wide characters. A length of zero or one at least the buffer size counts as failure, never as a truncated path. The helper needs `<QFile>` included explicitly, plus `<cstdlib>`, `<vector>`, and `<windows.h>` behind `_WIN32`. Callers of `resolved` probably need no change, but I should check whether anything else still uses `canonicalFilePath()` for the same comparisons.

Tests should cover these cases: a file reached through a symlinked directory resolves to the same string as the direct path; a file that does not exist yet inside a linked directory resolves through the real parent; a path whose parent is missing returns the cleaned absolute path. On Windows, a junction and a UNC path should come back without the `\\?\` prefix and with forward slashes.